The fuzz target that feeds arbitrary bytes in as the evaluation parameter file does not test enough of what those weights reach. For each fixed position it evaluates once and calls Start_material while discarding the result. Then it runs one brief search, which the session target already covers. Nothing checks that the material balance a move leaves behind when it is made incrementally matches a fresh count under odd weights, including values that overflow. Nothing scores the positions reached one move deep the way a search leaf is scored. I want those checked for every move of the side to move, without a search.

Right now the target runs "isready" to read the fuzzed parameter file. For each entry in POSITIONS it sends the position command, calls Evaluation and calls Start_material, but throws away what Start_material returns. It then picks one position by size modulo POSITION_COUNT and runs a short "go" with Fuzz_go_suffix(10), failing only if the engine ends. That search does depend on the weights, but what it checks is weak: it only learns whether the engine stopped. The search is also the slow part of every input. The uci_session target already fuzzes the search, so here it mostly costs throughput. The thing the weights really touch and nobody checks is the incremental material balance in position.eval, which make and unmake update from those same weights.

So I drop the search and POSITION_COUNT. After each position is set up I store the fresh balance with position.eval = Start_material(&position), then walk every move of the side to move. That means the captures generator followed by the quiet generator for white or black, depending on colour_move. For each move I call Make_move_white or Make_move_black with a T_Undo and compare position.eval with a new Start_material. Any mismatch goes to Fuzz_fail with the move index and both numbers, using std::to_string, so the file needs <string>. Then I call Static_score, as a search leaf would, and unmake.

Overflow is the edge case to think about. Arbitrary weights can make sums wrap. Both the incremental path and the fresh count should wrap in the same way, so an exact equality check stays meaningful whatever the weights are. Whether the arithmetic really wraps the same way in both paths needs a look at the types involved. Signed overflow would also be reported by the sanitizer, which is itself useful to learn. I check only one ply deep. The move-generation fuzz target handles deeper make/unmake and restoration, and here the question is the weights, not the move machinery. The code needs board/makemove.h, board/movegen.h and search/by_colour.h, which is probably where Static_score lives; that should be confirmed.

Fuzz_init now takes argc and argv. This matches the other target, which makes the same switch, and it probably lets the helper pick the scratch directory, in memory where the system offers one. The header comment should say where the file lives and why there is no search. A good test is a parameter file with extreme or wrapping weights run on the promotion-heavy and queen-heavy FENs. Captures and promotions there should leave matching balances, and an engine whose incremental update skips some weight should fail with the offending move index.